The start-up order test checks twice, in overlapping ways, that the settings dialog is not built during start-up. One check runs inside the show-event watcher and reaches into the program object for it. The other queries the program afterwards. I want one clear check that no settings dialog exists once start-up finishes. The watcher should only record what the window looks like when it is shown.

Right now ShowWatcher holds a Program pointer and a dialogMade flag. When the main window is shown, the filter sets dialogMade from program->settingsDialog() or countSettingsDialogs(). After start-up the test asserts !watcher.dialogMade and also that rig.program.settingsDialog() is nullptr. Both say the same thing: the dialog waits for its first opening. The watcher exists to capture layout, type size and ticker state at show time. Pulling the program into it mixes in a concern it doesn't need. It also puts a call that reads program state into a callback that fires mid-startup.

I'll drop the Program pointer and dialogMade from the watcher, along with the line in startUpOrder that wires it up. The post-start-up assertion becomes countSettingsDialogs() == 0. Counting the dialog widgets that actually exist is stricter than reading the program's pointer, because it would also catch a stray dialog the program doesn't track. A dialog made at show time and still alive afterwards would still fail this check. I'm relying on the dialog not being built and then destroyed within start-up, which seems unlikely here. The pre-start-up check that settingsDialog() is nullptr stays as it is. The remaining watcher fields and their assertions are untouched.